Repainting a large grid is slower than it needs to be. Every cell in the striped grid delegate fills its own background, even when the view has already painted that same colour. The row indicator header also renders every marked (text-bearing) section from scratch after each reset of the rows. Both should cost less without any visible change.

Today gridDrawStriped always calls painter->fillRect(option.rect, background) before drawing the check and the rest. When the painter is drawing on the view's viewport, the viewport auto-fills its background, and that background colour equals the stripe colour, the fill repaints pixels that already hold that colour. I want to skip the fill only when all of this holds. That means casting option.widget to QAbstractItemView, comparing painter->device() to its viewport(), checking autoFillBackground(), and matching the palette colour for backgroundRole(). If any of these is missing, for example when painting into a pixmap for a drag image or with no widget at all, the code keeps filling, so the output does not change. Comparing the device matters because the delegate can be asked to paint somewhere other than the viewport.

The header gets the same kind of fix. IndicatorHeader already caches a picture of each look of its empty sections. I am widening that cache to sections with text by putting the text in the Look key and its hash, and renaming the cache from m_empty to m_looks. Icon sections still go straight to QHeaderView. A test should check that alternate stripes and selected cells look the same as before, and that a header section repaints correctly after its text changes.